The ZIP packages that the exports write, such as the XLSX workbook, hold every entry uncompressed. A sheet is mostly repeated markup, so a workbook with a couple of hundred rows comes out several times larger than it needs to be. I want entries compressed with the standard ZIP deflate method whenever that makes them smaller. An entry that would not shrink, or that is empty, should still be stored as it is. The archives must stay readable by ordinary ZIP readers and office suites, with correct sizes and CRCs.

Today `ZipStore::add` keeps each entry's bytes as given, together with their CRC and offset, and advances `m_size` by 30 plus the name length plus the data length. `archive()` then writes method 0 into both the local header and the central directory. It uses `entry.data.size()` for both the compressed and the uncompressed size fields, which is only correct because nothing is ever compressed. To deflate, the compressed and uncompressed sizes have to be tracked separately, and the method has to travel with each entry.

I don't want to pull a compression library into the project when Qt already links zlib. `qCompress` at level 6 returns a 4-byte big-endian size prefix, then a zlib stream: a 2-byte header, the raw deflate data, and a 4-byte Adler-32 trailer. ZIP method 8 wants only the raw deflate bytes, so I slice those out of the middle. Calling zlib directly with negative window bits would also work, but it means linking zlib in the library itself, and the slice keeps the dependency on Qt. The CRC is still taken over the original data.

For each entry I choose deflate only when the data is non-empty and the deflated bytes are strictly shorter than the input; otherwise I store it. `Entry` gains `method` and `size` (the uncompressed length), and `data` holds whatever gets written. The offset bookkeeping in `add` must count the written bytes. Both headers then take the compressed size from `data.size()` and the uncompressed size from `size`, and write `method` in place of the hard-coded 0. The header comment describing the class as stored-only needs rewording.

The test's unzip helper has to accept methods 0 and 8 and inflate raw deflate with zlib. It should also check that the local header's method matches the central directory and that the CRC of the inflated data is right. A larger sample table, say 200 rows, makes sure deflate is actually chosen for the sheet, so the round trip covers both methods.